The HTML drawing code, and the image-drawing code next to it, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped string concatenations and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should be brought into the formatter's layout, with the generated pages left exactly as they are, so later formatting passes and reviews show only real changes.

In `draw_html`, the `page` initialiser is indented to line up under the opening `std::string(`, which pushes its continuation lines far to the right. In the controls block, `"data-yaw=\"" + number(picture_view.yaw)` shares a line with the rest of the concatenation, but the formatter probably wants a break after the string literal there. The sibling drawing file has the same kind of drift. Its constant comments use extra alignment padding. `at` returns a line that is too long. The label and `add_numbers` concatenations wrap at different points from the formatter's. None of this changes behaviour. It only makes the code disagree with the formatter, so any formatting run mixes whitespace noise into unrelated work.

I want the layout the formatter produces and no hand-tuning, so that the code stays stable under it. Where a wrapped string keeps the same adjacent literals and the same `+` order, the result cannot change. What matters is that every literal piece stays the same and in the same order, and that the breaks fall only between operands, never inside a string. Other files may also need the same pass, and that still needs a look. To check, I would compare the HTML and SVG output for a few boxes, including one with no fillings (the `#empty` branch), and confirm it is byte-for-byte identical before and after.